When environment variables are collected for a client, the length limit is checked apart from the step that builds each "name=value" entry, and a formatting failure is never noticed. An entry should be passed on only if it was actually produced and fits the limit.

Right now `collect_env` skips a variable when `getenv` returns null or when `strlen(name) + 1 + strlen(value)` exceeds `env_entry_length_max`. It then calls `snprintf` into `c->env_storage` and registers the entry without looking at the result. So the limit is applied to a length I compute myself, not to what `snprintf` reports, and a negative return would still produce a counted entry. I'd rather have one source of truth: keep the null check, format the entry, and use the return value of `snprintf`. Only a positive length no greater than `env_entry_length_max` gets stored in `c->env` and bumps `env_count`. That also drops the two extra `strlen` calls.

A rejected entry still leaves text in its storage slot. That is harmless because `env_count` does not advance, so the next variable overwrites the slot. `snprintf` returns the full length even when it truncates, so an oversized value is still caught. Tests should check that an entry exactly at the limit is kept, one byte over is dropped, and unset variables are skipped.